When a letter changes state (signed, refused), it disappears from the recipient's location listing as soon as the reply is produced. If the connection then drops before the client has the reply, the reply is lost and the letter can no longer be found. Letters should stay listed in their new state until the client confirms it received the reply.

Today the test expects `m_bureau->localisations("eloise", ADRESSE)` to be empty right after the letters reach states 80, 80 and 560. That suggests the listing entry is dropped when the state changes, not when the client acknowledges the reply. If the connection ends first, as with `connexionTerminee` carrying 106 or 113 and no further frame, nothing tells us the reply arrived. Removing the entry that early loses the letter for the client. The removal has to wait for a confirmation tied to the connection that carried the reply.

I will count two signals as confirmation. One is an explicit 107 frame after a pickup on the same context. The other is a goodbye (`connexionTerminee` with 110) that comes right after the reply. A bare disconnect is not enough. So the relève handler probably needs to remember, per context, which letters' replies are still pending, and tell the bureau to drop them only on confirmation. The extended test should pin down several things. After 106 and 113 disconnects, both "501" and "502" stay listed with states 80 and 560. A new pickup of the signed letter returns "r-501-80", and 107 confirms it. Asking again about the refused one is answered with type 213. After the 110 goodbye on that context, the listing is empty.